On a machine without a sound card, opening the sound manager floods the terminal with ALSA's own "ALSA lib …" error lines, in addition to OpenAL's message and our log entry. Startup should stay quiet: at most OpenAL's single line, with the failure still recorded in the log.

Right now TSoundManagerData::Open calls alcOpenDevice(nullptr) straight away. When there is no usable device, the failure reaches the user several times. OpenAL's ALSA backend probes through libasound, and libasound writes its own diagnostics to stderr through its default error handler. OpenAL then reports the failure itself, and we log "Cannot create OpenAL device!". The ALSA lines add nothing that our log and OpenAL's line don't already say. The fix is to silence ALSA's error output before the device is opened. I'll do that through a small helper in core/sound/QuietAlsa.h and call QuietAlsaErrors() at the top of Open. It probably installs a no-op ALSA error handler, and it has to build where ALSA isn't the backend. I'm not redirecting stderr around the call, because that would also swallow OpenAL's line and anything else that happens to be writing at that moment.

The test needs a reproducible card-less setup. It runs in a child process with ALSOFT_DRIVERS=alsa, ALSOFT_LOGLEVEL=1, and ALSA_CONFIG_PATH pointing at an empty asound.conf. It captures fd 2 into a file while a TSoundManager is constructed and destroyed. It then checks four things: no captured line starts with "ALSA lib", there is at most one line in total, IsDeviceAvailable is false, and the log still contains the failure message.